Today a single-file or two-file run that is ended from outside gets only the interrupted report. That report is prepared before the run starts. When memory runs out mid-run, there is no prepared text for the console in its encoding, so the user may be told nothing. Runs started from the dialogue should also get a ready "no memory" report for their step, to be written the same way an interruption report is.

At present `single_file` and `two_file` each build one string, the `FailureKind::Interrupted` report for their step. They go through `interrupted_report` and `console_bytes` on the output channel. They pass it, together with the console stream and `kStandardOutput`, as the old `RunConsole` to `annotate_file` or `match_files`. The run-files layer now takes an `OutputReports` in its place, and the command-line side builds its own with an interruption text and `no_memory_report()`. So the dialogue has to supply two prepared texts. The second is the `FailureKind::NoMemory` report at the same `FailureWhere` step. Like the interrupted one, it has to exist before the run, because whatever writes it at that point cannot build a string.

I'll replace the helper with one that returns the whole `OutputReports`: stream, descriptor, interrupted bytes and no-memory bytes. Both call sites then build it in one place. Building the structure inline twice is the obvious alternative, but it repeats the step and the encoding. The earlier code kept the report in a named local so that the string outlived the call. Here the returned temporary lives to the end of the full expression, which covers the `annotate_file` or `match_files` call. Whether `OutputReports` owns its strings or holds views still needs a look. A test should check that each run step's report carries both texts in console encoding, and that the step matches the run.